The slider-shell tests in TestShells watch ButtonSliderShell's valueChanged signals using string signal names. If a signal's signature drifts, the build still passes. The spy then never records anything, and the tests fail later with confusing count mismatches. I want these spies checked by the compiler so a signature change breaks the build instead. The existing assertions should stay as they are.

Today sliderValueAndWidgets, sliderButtonsAndRelease and sliderSpinBox build their QSignalSpy objects from SIGNAL("valueChanged(uint, double)") and SIGNAL("valueChanged(uint, QString)"). That form is resolved only at run time. If the shell's signal changed its parameters, the spy would probably just be invalid, with a warning, and every later count comparison would fail for an unclear reason. I'd rather the compiler reject the mismatch. QSignalSpy accepts a pointer to member function, so I'll pass that instead.

The catch is that valueChanged is overloaded on the shell, with a double version and a QString version. A bare &ButtonSliderShell::valueChanged is therefore ambiguous. I'll pick each overload with QOverload<uint, double>::of and QOverload<uint, QString>::of. That reads better than a static_cast to the member-pointer type and works without relying on the C++14 qOverload helper. sliderButtonsAndRelease needs both overloads, one for spyD and one for spyS. The other two tests need only the double one.

The emitted arguments are the same either way, so the existing checks on the recorded values should not need to change. After the switch, the tests still pin what they pin today: the slider landing on 29 for 0.29, the ±0.3 button steps, and the spin box sync. On top of that, the two valueChanged signatures are now fixed at compile time.